The keyboard shortcut table maps each built-in key to a bare command number such as 3006 or 2033. Nobody can tell from reading it which shortcut does what. A typo would silently bind a key to the wrong command or to nothing, and the same numbers are scattered across the frame, the toolbar and the tests. Every built-in shortcut should refer to its command by a readable, shared name. Each key must keep doing exactly what it does today, and saved key bindings must still load with the same meanings.

Today `builtInCommand` in the key router masks the key code down to its modifier bits. For no modifier, Ctrl, Shift and Ctrl+Shift it switches on the virtual key and returns a literal integer: Escape gives 3006, Home 3007, Ctrl+S 1004, Ctrl+Y 2033, Ctrl+Shift+A 9001, and so on. Any other combination falls to 0. The logic is fine; the problem is that the numbers are opaque. Checking that Ctrl+E trims the end and Ctrl+M trims the start means cross-referencing other files by hand. The toolbar's `pictogramFor` and parts of `MainFrame::OnCommand` have the same habit of raw numbers.

I want one shared header of command identifiers, with names like IDM_STOP, IDM_SAVE and IDM_REDO, and the router should return those names. `MainFrame` already has named constants (kCmdSave, kCmdSelectTime and others). It is tempting to just reuse them here. But the frame also compares against raw ranges like 1050 to 1060 and 134 to 160, and those ids are likely local to it. A key router in the app layer should not reach into frame internals. So I would rather put one set of identifiers in core and move the frame, the toolbar and the router onto it together. That way there is only ever one name per number.

The critical constraint is that every constant keeps exactly the number it replaces. The keys file serializes command ids as integers, so user macros saved earlier contain values like 2007 and 3006. If IDM_SELECT_ALL were not 2007, old bindings would quietly change meaning. The macro name table also keys on these values, and `formatCommandList` must still print "Amplifier->Normaliser->Stop". Duplicated mappings must stay duplicated. Plain Home and Shift+Home both go to IDM_GO_START, and End and Shift+End both go to IDM_GO_END. Shift only matters to the caller's selection handling, not to the command. F9 and Shift+F9 stay distinct (IDM_PLAY versus IDM_LOOP_PLAY), and so do Ctrl+B and Ctrl+Shift+B (bookmark versus bookmark list). Unmapped keys must still return 0.

Besides the router, the frame's `OnCommand` switch and range checks, `OnHelp`, and the toolbar pictogram switch should move to the same names. The tests should use them too. One test deliberately passes a number that matches no command, 9999, to check that `formatCommandList` drops it. That should become a local, clearly commented constant rather than something in the shared header, so it never looks like a real command.

The tests should pin behaviour by name. Ctrl+S with no custom shortcut should yield IDM_SAVE. A user shortcut on Ctrl+S should override it with IDM_SELECT_ALL then IDM_STOP. Ctrl+Z should fire IDM_UNDO once without repeating. The keys file should round-trip IDM_SELECT_ALL and IDM_STOP. The existing byte-size and count assertions should stay unchanged. Since the names must equal the old literals, those tests passing unmodified in their expectations is the real proof nothing shifted.